Unit handling for the grid export is tied to the conversion dialog's combo-box order: the exporter turns a list position into a conversion factor, and the command line keeps its own copy of the unit names in that same order. Both must offer the same units, and the list should grow: velocities in km/s, and g/cc accepted as another name for g/cm3. The exporter should stop knowing about dialog lists and dialog validation messages, and should report success or failure the same way the rest of the code does, with its error messages unchanged.

Today the exporter owns the unit factors. VelocityUnitFactor returns 1.0f for selection index 0 and the foot-to-metre constant for any other index. DensityUnitFactor maps index 1 to 1000 and index 2 to the lb/ft3 factor, with 1.0f for everything else. ExportSource carries a values pointer and a unit index for each property, and LoadedProperties pairs each present array with its factor in the order vp, density, vs. CheckExportRequest sits beside them and returns the dialog's own message strings. Results come back as an ExportResult holding a bool and a string, and the file writer gives a FileWriteResult with ok and reason.

The index is what makes new units awkward. If I add km/s to the velocity list, then index 1 and index 2 have to agree between the dialog, the command line and these functions, and the "anything but 0 is feet" rule would quietly turn km/s into ft/s. The factor belongs with the unit description, and that description belongs in the conversion code that both front ends share. The exporter only needs a number to multiply by. So each property in ExportSource becomes a small pair of values pointer and factor, and the exporter no longer knows what a unit is called. I considered passing a unit enum instead, but that would just move the index problem, and the exporter would still need a table it has no reason to own.

CheckExportRequest goes too. Its messages are dialog text about opening files and grid sizes, and it probably belongs with the request checks in the conversion code. I still need to confirm that each caller gets the same strings from wherever it ends up. For results I'll use the shared Status: Status::Error carries the message and an empty Status means success. WriteFileAtomically probably already returns Status, so its message() feeds Refused in the same way reason did. The text of every refusal, the "Nothing was written." suffix and the out-of-memory message must stay word for word.

PresentProperties keeps the file order by walking vp, density, vs and keeping those with non-null values. The header flags still come from the same null checks, so the header and the node layout cannot disagree. GatherNodes and WindowFits keep their logic; only the element type changes.

One edge case matters. DataBlockIsTheArray writes straight from the caller's array only when there is a single property, its factor is exactly 1.0f, full rows are written and the host is little-endian. With km/s the factor is no longer 1.0f, so that path must fall back to gathering, which the factor test already ensures. That shortcut depends on the caller passing exactly 1.0f for m/s and kg/m3, not a value computed to something slightly different, so the unit table should hold the exact bits.

Tests should check that a km/s input is scaled by its factor as an IEEE single product, and that g/cc gives the same bytes as g/cm3. A lone m/s property written in full rows should be byte-identical to its array. The node order should be vp, density, vs whatever order the properties are given in. Failure cases should return an error Status whose message matches the old text exactly. The dialog and command-line tests need updating for the new types, the shared unit list and the new help text.